The mapping from shading-mode names (flat, gouraud, phong, cartoon) to render-model constants lives privately inside the command-line option parser. Other parts of the app need the same name-to-model lookup, and they should accept exactly the same names so modes behave consistently everywhere.

Right now ParseShade holds a local table pairing "flat", "gouraud", "phong" and "cartoon" with RC_FLAT, RC_GOURAUD, RC_PHONG and RC_CARTOON. It scans that table, writes the match into o.shadeModel, and returns an empty string. If nothing matches, it returns the NotA message listing the four valid names. Because the table is local to this function, any other code that needs the lookup has to copy it, and the copies can drift apart. I'm moving the table into a shared helper in app/mode_keys.h, named ParseShadeModel, that takes the text and an output model and returns whether it matched.

ParseShade then becomes a thin wrapper. It keeps its own NotA error text, because the list of valid names belongs to this parser's error reporting. The helper should leave the output untouched when there is no match, just as the current loop leaves o.shadeModel alone on failure. The new header and its implementation also have to be added to the build. A test should check that each of the four names still maps to the right RC_ constant. It should also check that an unknown or wrongly cased name still produces the same NotA message and leaves shadeModel unchanged.